Localized strings are looked up by raw numeric IDs scattered across files: some are local constants like 107 for "reset window position", some are bare numbers like 229 or 101. A central set of named string IDs is wanted, so that the same string keeps one name everywhere and a renumbering can't quietly break one caller.

In the parent window's system menu, the "reset window position" entry comes from LoadLocalizedString with a file-local constant, kResetWindowPositionString, set to 107. The entry is added only when the loaded text is non-empty. Other callers do the same thing their own way. The media engine defines its own IDS_SUBTITLE_UNAVAILABLE as 108, the key and general property pages keep private enums, and the about dialog and playlist pass bare numbers. Nothing ties these together, so a duplicate or stale number would go unnoticed. I'll drop the local constant and use the shared IDS_RESET_WINDOW_POSITION. It is probably declared in the localized-strings header that these callers include, and it should keep the value 107.

The menu logic stays the same, including the empty-string guard. The other callers switch to the shared names at the same time. A test should check that the shared IDs still resolve to the same texts the old numbers did, so the system menu still shows its reset entry.